After a memory card has been seen and the port is then closed, calling VeriPIN, ChangePIN or ReadEF still behaves as if a card reader were available. Each of them should fail cleanly with return code 0 and the usual "reader not initialized, please open the port" message, and it should send nothing to the card.

The memory-card flag is set when the memory ATR comes in, and it probably survives ClosePort. The memory-card branches of VeriPIN, ChangePIN and ReadEF seem to check that flag and then go straight to the reader. They probably never check whether the reader handle is still open, so after a close they likely use a stale or null reader. I'd rather not clear the flag in ClosePort. Other code may depend on it, and the PIN-id paths already have their own guard. The simpler fix is to give each memory path the same "reader not initialized" check the normal paths use, and return 0 before anything is sent.

The test runs Start with the memory ATR and a single memory request, and ClosePort returns 1. All three calls must then return 0 and report the message "读卡器未初始化，请执行打开端口操作!" three times. The list of sent APDUs must contain only the request made before the close.